The main-window view interface carries three separate calls: SetForeground, PopupFileMenu and PopupTrayMenu. The form logic orders focus handling itself ("foreground first, then popup"), even though needing the foreground before a tray menu is a Windows quirk that the Qt front end handles differently. The logic should only say which menu to open, by name. Bringing the window forward on tray menus and on a second start should be the platform view's job. The tests should check the simpler contract.

Today frmMain::Form_MouseUp and Form_MenuKey call view_.PopupFileMenu(). TrayIcon_Event for kMenu calls view_.SetForeground() and then view_.PopupTrayMenu(), with a comment saying the menu would not close on an outside click otherwise. Form_StartedAgain calls ShowWindowAndRemoveIcon() and then SetForeground(). That comment describes Win32 behaviour. The Qt MainWindow just raises and activates. So the logic layer is carrying a platform workaround, and the fake view has to record a SetForeground call the logic should not care about.

I am folding the two popups into one PopupMenu call that takes a menu id, mnuFile or mnuBar, and dropping SetForeground from the interface. Each view then does what its platform needs. The Win32 view calls SetForegroundWindow before the TPM_RETURNCMD tray popup, keeping the posted WM_COMMAND and the tray_.ReturnFocus() path. The Qt view brings itself to front before popping the tray menu. For a second start, both views' StartedAgain handlers bring the window forward after Form_StartedAgain. On Win32 this has to happen before the existing GetLastActivePopup step, so an open dialog still ends up on top. Keeping a separate foreground method on the interface would leave the ordering rule in the logic, which is exactly what I want out.

The fake view records "PopupMenu(mnuFile)" or "PopupMenu(mnuBar)". The tests should pin down three things. A right button release and the menu key each give one file-menu popup. A tray menu event gives only the mnuBar popup and keeps the icon. Started-again gives just "Show", removes the tray icon and writes no ini file. I am also renaming the two tray tests so they no longer claim foregrounding.